The test recorder that owns a port keeps a raw copy of every message it receives. That copy existed only so one test could check the exact header bytes of a message. That check is going away, so the recorder should note just when each message came and its value.

Today `EventRecorder` holds a `lastBytes` buffer of `PORT_MESSAGE_SIZE`. Under its lock it appends each event (time and value) and also copies the whole message into that buffer. Its comment says it notes each message's time, value and bytes. The only reader I know of is the syncmusic test, which compared the first 20 bytes against a fixed header. That test is dropping the assertion, and its value check along with it.

Once that happens the buffer is dead state, so I am removing the field and the copy rather than leaving an unused buffer beside the events vector. The comment then says time and value only. Answering, the `arrived` notification and the events list stay as they are. Before building, I still need to search for any other use of `lastBytes`. After that, the remaining recorder tests should compile and still see their values through `values()`.